The password tests are slow. Every test case hashes ANA's and BIA's passwords from scratch during setup, and password hashing is deliberately expensive. That adds needless time to each run. Each password should be hashed only once per test run and reused by every test, without changing what the tests check.

Right now init() builds a fresh CoreFixture and calls senha::gera for "Segredo" and "outra" on every single test before passing the results to addUser. The hash is meant to be slow, so that cost repeats once per test. The fixture does need to be rebuilt each time, because tests change the rows and session state. The hashes are different. They are pure values, and any valid hash of the right password should verify the same way. So I can compute them once in initTestCase, keep them in two QString members, and have init() pass those members to addUser. Everything else in init() stays as it is, including the ini, the site, loginAna and resetting core::SenhaConfirmada.

One edge case needs a look. A test might check that a newly stored hash differs from the old one, for example after a password change. That comparison still works, because the changed row gets a new hash and the cached strings never change. The login tests hash per data row in the same way, so they should get the same treatment. There the number of passwords varies, so a small per-password cache makes more sense than fixed members. The existing tests should keep passing unchanged, and they should run faster.